Code that works with a window's controls has to look each one up by a string name and state its type at every call, for example control<StaticText>("StatAppVersion"). A misspelled name or a wrong type only shows up at runtime. Each window should instead offer its controls as typed, named members, so callers read clearly and mistakes fail at compile time.

Right now AboutWindow's handlers, StatAppVersion_Open and StatAppCopyright_Open, each call control<StaticText>() with a literal name. App does the same to reach Window1's StaticText18 and PushButton3. The name and the type get repeated at every use, and nothing checks them until the lookup runs. I plan to give each window one const accessor per control, named after the control and returning the typed reference. The body still calls control<T>() with a QStringLiteral, so the runtime lookup is unchanged, but the name and type live in one place. I prefer this over caching pointers in members because it avoids lifetime questions about when the controls get created.

The headers only need forward declarations for StaticText, Canvas and the other control classes. I declare accessors for every control, including ones nobody uses yet, such as Canvas1 and StatAppName. I also update the existing call sites in both windows and in App. A test should check that each accessor returns the control with that name and that the version and copyright labels still show the same text.